The log window's dialogs (choosing a file to save the log to, adding a note, and printing) each run their own modal loop on the spot. Automated tests cannot answer them, so any test that reaches these commands hangs or needs a human. They should behave like the other modal dialogs in the application, so that tests can drive them and interactive use stays the same.

Today CLogWindowView calls exec() directly in three places. The first is the QFileDialog inside the file-name lambda, which returns std::nullopt on rejection or when no file is selected. The second is CTraceNoteDlg in OnNote, whose accepted note is stripped of trailing whitespace. The third is QPrintDialog in OnFilePrint, which prints only the selection when printRange() is Selection. Each call starts a nested event loop that a test cannot step into. Across the GUI, these calls are being routed through ExecModal from gui/common/modaldialog.h, so that there is one place where modality can probably be replaced under test. I am doing the same here, adding the include and using the return value exactly as exec()'s was.

None of these three dialogs overrides exec() or relies on setup done inside it, unlike CDlgSplitPartsInput, whose setup moves into its constructor. So a plain swap keeps them correct. No message boxes are involved, so I don't need the clickedButton() comparison used elsewhere. The surrounding logic stays untouched: the empty-selection guard, the trimming of the note, and the check on the print range. A test should pin down three things: a rejected save dialog yields no file name, an accepted note is recorded with trailing spaces removed, and a cancelled print dialog prints nothing.